The packet size guess counts only a packet's top-level rows. Rows nested inside those rows are ignored, so packets that carry most of their data in nested rows are badly underestimated. The estimate should also count nested rows at every level, each level using its own field list, up to the maximum packet nesting depth.

EstimatedSize currently takes the field count, either packet.Fields or the row fields passed in, and adds 64, then 48 per declared field, then rows.size() * (14 + 9 * fields) for the top-level rows only. Each TPacketRow can hold Nested entries, and the Rows of those entries never reach the sum. A packet whose bulk sits in nested rows therefore looks small. I'll keep the per-row formula and apply it recursively. A helper takes the field descriptors and rows for one level, sizes those rows, then walks each row's Nested entries and sizes them against fields[nested.Field].Fields at depth + 1.

Nested.Field is an index that may be negative or out of range, so I check it against fields.size() and skip entries that fail. That keeps a malformed packet from indexing past the end. Recursion also stops once depth reaches MaxPacketNesting, which probably matches the limit WriteFields uses, but that needs a look. Tests should check that a flat packet's estimate does not change, that a nested packet grows by the nested rows' cost, and that a bad Field index is ignored.